Photos linked to a record open straight in the desktop's external program. A linked file that is gone just raises a prompt. Users want to page through a record's photos in the application itself, starting from the first in stored order, with missing files named in that view. Every window also has to stay listed among the described windows.

The photo viewer form is being added as a modal window. It is opened from the album browser's list, from the photo grid, and from the photo speed button of each tree reader, and it is handed a PhotoSelection payload. This file builds descriptorRows() by concatenating the row lists that each form or module contributes, and the viewer has to be in that list like every other window. Otherwise whatever walks the descriptors, probably the consistency checks against the window registry, will not know the new kind.

The viewer describes itself with one descriptorRow(), not a list, so I wrap it in a QList<DescriptorRow> literal at the end of the concatenation. I don't change its signature to match the others. I also need the viewer's header included. A test should confirm that "TPhotoViewer_Form" appears among the descriptor rows and that the registry entry's opened-by controls match what the rows describe.